Several source files, including the node editor window test, still use a line layout that does not match the project's formatter settings. This shows up as a wider column limit, empty loop bodies written as `{}`, and short if/else statements kept on one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The sources should be reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In the test, the loop in imageRects puts the body that grows each ImRect on the same line as the `for`. The `runProgram` call in TheEditorShowsTheGraphAndTheGBufferPreviews is wrapped to line up its arguments under the opening parenthesis. The current formatter settings lay both of these out differently. The limit looks wider than before, since the whole argument list now fits on one line after `=`. A loop whose body no longer fits beside the header puts that body on the next line. The same settings also touch other files: the node editor's empty `while` body becomes `{}`, the short if/else in drawTexturePreview is joined onto single lines, and a few long expressions break after `=` or after the opening call parenthesis instead of mid-argument. So I reformat all the affected files together, not just this test, so the tree is consistent in one step.

This is whitespace and line breaks only. The index arithmetic into VtxBuffer and IdxBuffer, the ClipWith call, the program arguments, the log path, and the `8, 2.0f` arguments to runProgram all stay exactly as they are. I am not hand-editing toward some other style: the formatter's output is the target, so a later run must produce no changes. No new test is needed. The existing node editor window test should still build and pass as before, and a formatter check over the tree should come back clean.